Scanning a folder through the read cache still costs more system calls and copying than it needs to. Each component that reads a file asks the file system again whether the path still exists when it closes, even though the file is open and its handle could answer. A small file is positioned before it is read, although it is read from its start. The ID3v2 reader copies the whole tag region, cover picture included, out of bytes the cache already holds. Looking a file's path up once, at the open, reading a small file in one go, and parsing a plain tag where it lies would make scans cheaper, with unchanged results.

Today TReadCache::Open opens the inner file, records the path and takes Size_ from File_->Size(). Status questions about that path still go to the inner file system, so a file read by all three tag components is looked up each time one of them closes. The cache keeps a StatusPath_ and resets it in Release, but nothing lets it learn the status from the open handle. TID3v2Tag::DoOpen always resizes its reused ReadBuffer_ to the tag size and reads the region into it, even when the cache's first block already holds those bytes.

The cause is that TFile offers no way to ask the handle for its status or for bytes it already has in memory. I want two virtual methods on TFile with defaults that decline: Status(TFileStatus&) returning false and leaving the status untouched, and View(position, count) returning nullptr. TFileStatus moves above TFile so the declaration can use it. The system file implements Status from its handle. At open, the cache asks the handle once and, if it answers, uses that status for the size and for later Status calls on the same path, falling back to File_->Size() otherwise. Release must clear HandleStatusKnown_ as well, so a released or different path goes back to the file system.

I could instead have the cache remember the last Status result from the file system, but that is still one lookup per file on top of the open. The handle already knows the answer, so asking it costs nothing extra. For the tag, the obvious alternative is to make ReadBuffer_ bigger or avoid zeroing it, but the copy out of the cache is the cost. So TCachedFile::View forwards to the cache, which serves a range only when the whole of it lies in the loaded first block and inside the file, and DoOpen parses in place only for a plain tag: no extended header, and no whole-tag unsynchronisation before 2.4, since both need the bytes rewritten. The old buffered path moves into a ReadRegion helper.

Edge cases: a view that would run one byte past the first block or past the end of a short file must return nullptr. A view must not move the read position. A status asked for another path, or for this path after Release, must reach the file system; a removed file must then report as missing. For the seek, the cache should track the inner handle's position (FilePosition_, reset to unknown on Release and set to 0 at open) so that a read starting at zero on a fresh handle issues no Seek.

Parsing from borrowed bytes means the frames code must load from a byte span. It also reuses frame objects and payload buffers across parses, so a frames test should check that nothing from an earlier parse survives: flags, group and encryption IDs, data length, stored-compressed state, positions and indexes, and that a frame added afterwards gets its own index.

Tests should pin down that the system file's handle status equals the path status, mode and size included. They should check that reading a tagged file through the cache opens once and calls Status on the file system zero times, and that asking the cache again for that path still calls it zero times. Another path costs one call, and after Release and removal the path reports missing with a second call. A small file should take one open, one read and no seek. View should serve ranges within the first block, refuse View(1, 65536) and a range near the end of a 100000-byte file, leave reads starting at byte 0, and refuse a range past the end of a 50-byte file.